Two copies of the command-line ripper can run at once, each with its own drive and output folder, while both settings point "Temppath" at the same temporary folder. If both discs are untitled, their tracks get the same names ("Track 01", "Track 02"), and the two rips can collide in that shared folder. One disc's audio may then end up in the other's files, or a rip may fail. Each program should keep its own audio and leave no temporary file behind. Silently swapped or mixed audio is the worst kind of rip failure, because nobody notices until playback.

A rip writes each track to the temporary folder first and then moves the finished file into the output folder. How that temporary name is built still needs a look. If it comes only from the composed track name, or from anything else two processes share, two programs ripping untitled discs at the same moment both use the same path for "Track 01". One then overwrites or deletes the other's half-written file. The move step would then place the wrong disc's audio, or nothing, into a rip folder. Process-wide state probably makes this worse. The neighbouring work moves disc information off a global `discInfo()` onto each view, and the CLI's `DriveSession` onto a `DiscSession`, so per-session state is already in motion. The temporary path needs to be unique to the running program or the job, not just to the track name.

I do not want a test that merely compares file names or sizes, because swapped audio would pass it. So the test first rips each disc alone, with `rip --format ogg`, and records the decoded PCM of both tracks using `oggdec -Q -R -o -`. It then clears the rip folder. Next it starts both programs as separate `CliProcess`es and waits for both. For each one it checks four things: exit status 0, exactly the names from `ripNames(".ogg")`, and the decoded audio of each track equal to what that disc produced alone. Comparing decoded samples rather than file bytes avoids any false difference from encoder stream serials. I also assert up front that the two discs' first tracks differ, otherwise a swap could not be detected.

Timing matters for the overlap. Both generated discs use `speed=4` and `noaudio`, with tracks of 0:04 and 0:03. At four times real time the two rips should overlap for seconds, long enough for both to hold temporary files at once. The seeds 101 and 202 give different audio. Neither disc has titles, so the track names are identical by design, which is exactly the colliding case.

The shared folder is created under the system temp directory, named with the test's pid so parallel test runs do not meet. Both scratch configurations set `Misc/Temppath` to it. At the end the folder must be empty, which catches leftovers from a rip that lost its file or from a rename that never happened. The test then removes the folder. I use `EXPECT_TRUE(a == b)` for the audio rather than `EXPECT_EQ`, so a failure does not dump megabytes of PCM into the log.

One housekeeping item goes with this. The `id3Frames` helper runs `read_id3.py` from `tests/rip`, but that script now lives under `tests/codecs`, so the path has to follow it. Otherwise the existing ID3 checks in this file break for an unrelated reason.